Processing saves its data and report files relative to whatever the current working directory happens to be, not to the folder the operator picked. Processing should write all its output into the folder it is handed, leave the current directory alone, and report written files by their real location. When a write fails, the error should give the file name the operator recognises and the full path in the intended folder.

RunProcessing writes its output files by bare name, such as kData and kReport, so they land in the process's current directory. That only works if someone has already switched into the target folder. The obvious workaround is to change into the chosen folder before running and change back afterwards. I don't want that: it alters process-wide state, and if a write throws or returns early the directory may never be restored. Instead, RunProcessing should take the destination folder as a UTF-8 string (converted with utf8Of) and join every output path onto it. Each path reported in CommitResult.files should then be the full joined path. On failure the error should keep two things apart: the bare name the operator knows, in fileName, and the full path inside the target folder, in fullPath. I still need to check every caller and pass the chosen folder through explicitly.

The test creates a "studio" subfolder inside a temp dir and runs processing against it. It checks that the first written file is at studio/kData, that the temp dir's top level holds only the studio folder, that studio holds 3 files, and that fs::current_path() still equals the temp dir. To force a failure, it replaces kReport with a directory of the same name. It then checks that the error carries the bare kReport name and the full path to it under studio.